When the saved white list grows past the size of the shared table it was first published into, republishing quietly writes only the entries that fit. The rest are dropped with no word to the caller. When no other program holds the table, the list should get a table large enough for all of it. When the table is held elsewhere and cannot be replaced, the caller should learn how many entries the file gave and how many actually reached the table.

Today `Publish` reads the file beside the program, creates the named mapping once on first use, sized from the entries read, and returns nothing. Later publishes reuse `table_`, and a mapping cannot grow, so a longer list is cut to whatever fits. `tableBytes_` is 0 when the mapping already existed, so this program does not even know the table's size then. The entry limit is a second constant that has to agree with the file reader's, and I'd rather it come from `kWhiteListMaxEntries` in the white list file header. The file reading also moves behind a reader in that header.

I'll split table creation into `CreateTable` and add `Capacity`. Capacity takes slots from the known size, or, for a table made by an earlier run, from the mapped region, which is whole pages. When the entries exceed capacity, I drop our handle and create again. If the name still exists, someone else probably holds it, and we publish only what fits.

`Publish` will return a record of whether anything was published, how many entries the file listed and how many are now in the table, in file order. `Last` keeps it for callers and tests. A test should fill the first page exactly with 63 entries, hold the table from outside, publish 65, and expect 63 in the table with nothing written past it. When no one holds the table, a longer list should come through whole.